Local Eclipses is now a report of its own, with a menu command next to Lunar and Solar Eclipses. The command-table tests do not know about it yet. They should check that its command writes the "Local Eclipse Report", and that it asks for a dialog titled after its menu item before running, the same as the other eclipse reports.

The test file maps each report menu label to the report title its command should write in ReportTitle. Today only "Lunar Eclipses" and "Solar Eclipses" get the rule that drops the trailing "s" and appends " Report". A new "Local Eclipses" item would not match that rule, so its expected title would probably come out wrong. The counting tests expect 15 reports in EachReportCommandWritesTheReportItsItemNames, and 35 asking commands (13 reports, 15 graphs, 7 movies) in EachCommandOpensATemplateTitledAsItsMenuItem. The new command, IDM_REPORT_LOCAL_ECLIPSES at 142, adds one to each of those totals.

I am adding "Local Eclipses" to the existing eclipse branch rather than giving it a separate case, because its title follows the same pattern: "Local Eclipse Report". Then I raise the counts to 16 and to 36, and update the comment to say 14 reports. Local Eclipses is not one of the Almanac's rows, so the Almanac checks should stay as they are. Its report index comes after Twilight, so it should not disturb the ordering. The help-guide counts also rise in another test file. What these tests need to pin down is that the new item writes the right titled report and opens a dialog carrying its menu name.